When a text file has only one column, the text import dialog lets me press OK with that one column chosen as both the source and the target. The import then goes ahead and pairs each text with itself, which is never a real phrase pair. OK should be refused with a message saying source and target are the same column. The dialog should stay open so I can pick different columns or cancel, and nothing should be imported until two different columns are chosen.

Today `OnOk` reads the source, target and category columns from the combo boxes, then the default category, and refuses only when that category is empty. Nothing compares source with target. A file of one column offers that column in both combos, so source and target come out equal. The import then writes phrases whose text and translation are the same field.

The fix is a check in `OnOk`, right after the columns are read and before the default-category check. When source equals target, it shows an error through `ShowErrorMessage` and returns, leaving the dialog open. I could try to stop the combos from ever agreeing, but with a single column there is no second value to give either combo. A clear refusal at OK covers that case and any manual choice of the same column twice. The refusal needs a new string resource, `IDS_TEXT_SAME_COLUMNS`. Its Chinese text should say "the same column" (同一欄) so the test can find it. Cancel still has to close the dialog normally.

The test I want is a program-level one. It starts on Destino and writes a words.txt of two one-word lines. It opens the text import through the menu and fills the file dialog's name box, which is control 0x480 or 0x47C depending on the dialog style. It presses OK on the import dialog, then waits for a box that has an OK button and no preview control, and checks that the message contains 同一欄. After dismissing the box, the import dialog must still exist. Cancelling must close it, and the PHRASE count must still be the 6 that the test expects, so that nothing was imported.